The code that reads the kernel's mount table is copied in at least two places: one finds the file-system type that holds a directory, the other lists mounted paths for drive letters. Each has its own copy of the escape-decoding helper and its own line parser. They can drift apart, and a parsing fix in one would leave the other wrong. Both places should use one shared reading of the mount table.

Right now MountType opens /proc/self/mountinfo itself. It splits each line with an istringstream, skips the optional fields up to the "-" separator, reads the type after it, and decodes the mount point with a file-local Unescape that turns three octal digits after a backslash into a character. The drive-letter code has a byte-for-byte copy of Unescape and a second loop that reads only the first five fields. So the format knowledge lives in two places. That also explains why the two callers differ: one needs the type, the other does not.

I'm going to move the reading into platform/MountInfo. It will be a ReadMountInfo that returns entries with at least MountPoint (already unescaped) and Type. Then MountType just iterates over it and keeps its prefix logic unchanged: an exact match, the root mount, or a prefix followed by '/'. It still lets later, equal-length mounts win through the >= comparison, so a mount stacked on the same point takes precedence as before. MountedPaths can move the strings out of the returned entries. The fstream and sstream includes then drop from both files.

The shared parser has to keep the current behaviour. It must honour the "-" separator even when there are no optional fields, and the Unescape bound of i + 3 < size has to carry over as is. Whether a truncated line should be skipped is worth a look, since the drive-letter loop only pushed a path when the extraction succeeded. A test should feed a sample mountinfo with \040 in a mount point and several optional fields, then check both MountPoint and Type.